The connection logic in the main window is tangled into the form itself. Detection state, tick counters, timeouts, the handshake flags and the per-tick stepping for serial auto-detect, manual connect and Wi-Fi all live as loose members and methods of TForm1. That makes the state machine hard to reason about or test apart from the widgets. I want this behaviour pulled into its own self-contained unit that the window drives, with no change to how connecting, timing out, detecting or handshaking behaves. The serial, TCP and device-data tests should keep passing, reading the state through the form.

Today TForm1 holds ConnectState (0 idle, 1 detecting, 2 connected), ConnectTick, ConnectTimeout, AutoPortIndex, AutoBaudIndex, DeviceDataEnd, DeviceConnected and ConnectFailed as public fields. The stepping lives in ConnectionStep, AutoDetectStep, ManualConnectStep, WiFiConnectionTick and BlinkConnectionStatus. Everything reaches straight into widgets such as mnuSerialPort, RadioButtonConnectionModeAuto and OpenPort, and into the OpenablePortList vector. The tests read and sometimes write these fields directly, for example by setting form->ConnectState = 1 before calling SendRecordSentence.

I'm moving the state and the step logic into a ConnectionSession class in app/core, next to CfgReply, DeviceInfo and GpsStatus. It will talk to the window only through a narrow ConnectionHost interface. In the form's source I'll put a FormConnectionHost adapter in an anonymous namespace. It answers questions like SerialMediumChosen, TcpMediumChosen, AutoDetection, ConnectControlDown, OpenablePortCount, SerialPortOpen and TcpLinkOpen. It performs actions like OpenChosenPort, OpenOpenablePort, SetAutoBaud, QueryDevice, SendPassThroughExit, DeviceFound and ToggleConnection. It also maps a ConnectionMessage enum onto the existing dialog texts. That mapping keeps the exact message boxes and icons the UI shows now, including the port-open error built by PortOpenFailureText from LastOpenError.

I could leave the fields on the form and only extract functions, but then the state still lives in the widget class and nothing can be exercised without a window. Owning the state inside the session and exposing it read/write through a Session() accessor is the cleaner split. The accessor is const and returns a mutable reference to *session_. The tests keep their current shape; each form->X becomes form->Session().X. Because the fields stay writable through the reference, the test that forces ConnectState = 1 to simulate detection still works.

On the header side, AutoDetectStep, ManualConnectStep, WiFiConnectionTick and BlinkConnectionStatus leave TForm1, and so do the eight state members. The include for ConnectionSession.h goes in, along with an InitConnectionSession() called during setup beside InitLinks. The two DeviceHandshake overloads collapse into one with a default empty line, which keeps "arm with no line" and "offer a line" as one entry point. DeviceChanged, the port lists, ReportCountdown and DeviceChangeTicks stay on the form; they aren't part of the connection machine. The adapter reads OpenablePortList and calls cbxBaudRateChange, OpenSerialPort, PortPathForText, SetAutoBaud, OpenComPort, ShowNmeaPorts and SelectSrmMode. Those need to stay accessible to it, so I must check their access levels.

The edge cases are the timing ones the tests already pin, and the session must reproduce them exactly. A silent serial device gets through ticks 1 to 20 with no dialog, and ConnectTick is 21 afterwards. The next tick shows "Error: Serial port connection time out!" and sets ConnectFailed. The tick after that closes the port and clears ConnectFailed. With eight openable ports, ConnectTimeout is 26 and each port gets tried once. The status double-click completes the handshake only while connecting. A second click during detection closes with no message. On TCP, the first line arms ConnectState 1 with ConnectTick 0. The next tick sends the pass-through exit and the query lines. A silent TCP device ends quietly on tick 16 with ConnectFailed back at 0. DeviceFound must still send VSD then SSD in that order.

For tests, I'll update the serial, TCP and device-data suites to go through Session(). They should keep asserting the same counts, states, dialogs and sent sentences, which pins that the extraction changes nothing. Later I may add direct tests of ConnectionSession against a fake host, since that is what this split makes possible.